The screenshot tool that runs the page dialogs on the X server covers only ordinary cases. The content-selection dialog's look after a server refuses the page (404, 410, 500 and so on) is never captured. That dialog now downloads the page as it opens, shows whatever body came back and names the refusal on its progress line. We need a picture of that state to review it. Please let the tool take an optional second argument, the address of a page the server refuses. With it, the tool also saves the content dialog once that download has ended and prints what the progress line said.

Today the tool takes one argument, the output folder. It installs a ScopedDialogHook that photographs each dialog as it opens: the page add, properties and modify dialogs, and the content dialog filled from a prepared SPageCtx. None of these runs touches the network. So the content dialog's handling of a finished download never appears in a shot. That handling is OnUpdaterNotify, which now writes FinishedDownloadText to IDC_PAGE_PROGRESS, so a refusal reads as its status text under the body the server sent. I want to see that state as a user would.

My plan is an optional argv[2] carrying the refused page's address. After the properties dialog, and only when argc is above 2, I open a real async WinInet session into g_hInternet and register CUpdater::WinInetCallback as its status callback. That is the setup the dialog's download relies on. The address reaches the dialog the way it does in normal use: through an owner CPageModifyDlg whose m_strUrl is set and which goes in as the DoModal LPARAM. The SPageCtx is fresh, just Reset. Afterwards I close the handle. I also considered a local test server like the one the unit tests use, but an address from the command line lets whoever runs the tool point it at any refusing server without extra machinery here.

The hook needs to tell this run apart from the earlier content-dialog shot, which also has IDD_SEARCH_CONTENT. A refusedRun flag, set just before the modal call, does that. I check it first so the ordinary branches stay untouched. Inside the hook I cannot shoot at once, because the download is still running. OnDownload disables IDC_DOWNLOAD_PAGE while it works and the finish path enables it again. So I pump Qt events in 50 ms slices until the button is enabled again, or until a 30-second deadline from steady_clock. The deadline keeps a server that never answers from hanging the tool. Then I print the progress line and save content-selection-refused.png. If the deadline passes, the shot still gets taken and the printed line shows what state it was caught in. The header comment also has to mention the new argument.

The new code needs chrono and the headers for Globals, InternetHandle, Updater and the WinInet layer. Nothing else in the tool changes. The exit code still comes from g_failures, so a refused shot that fails to save is counted like the others, assuming Shoot counts it.

This is a manual check, not an assertion. The behaviour itself is pinned in the unit tests, where 404, 410 and 500 become statusError with an error code of 0 and the status text on the progress line. What a run of this tool should confirm by eye is that the body stays visible and that the printed line matches the refusal's status text.